The forecast reader checks the units of only temperature and wind. A humidity sent as a fraction, or a pressure or radiation in some other unit, is read as if it were in the expected unit, and the plan comes out quietly wrong. A unit that is present but is not text at all is also waved through. Nothing confirms that the hours returned belong to the day and place asked for, or gives each hour the place's own clock time and daylight-saving state. Server text quoted in error messages can be any length. All of this should be caught or handled, with short, plain messages.

Today `ParseForecast` walks a two-item list of name and unit pairs, temperature_2m in °C and wind_speed_10m in m/s. It reads each with `units.value(name).toString(unit)`, so a missing entry defaults to the expected unit. That much is meant. But a number or an object in that slot also falls back to the default and passes. Relative humidity, shortwave radiation and surface pressure are never checked, though the plan reads them just as literally. A humidity given as a fraction would read as a desert. The mismatch message also puts whatever the server sent straight into the text, at any length.

The list in the loop invites me to add three more pairs. Radiation breaks that, because Open-Meteo writes it as "W/m²" or "W/m2". So I want a small table, `kHourlyUnits`, that maps each series to a list of accepted spellings. The first spelling is the one I name in the message. I also want "left out" to differ from "wrong type", so I test `isUndefined()` and skip only that case. Any other value goes through `toString()`, so a non-string becomes an empty string and fails `contains`. The given unit is quoted and cut with a new `Quoted` helper. That helper simplifies whitespace and keeps at most `length` characters, ending in an ellipsis when it cuts. Twenty characters is plenty for a unit.

The second need is confidence that the forecast covers the place's days. `HoursOutside` takes the first and last date and builds the interval from midnight of `first` to midnight after `last`, in the forecast's zone. It returns a sentence naming the 1-based index of the first hour outside, or an empty string. The zone comes from `ForecastZone`. It accepts only an id of at most 64 bytes that `QTimeZone::isTimeZoneIdAvailable` lists. Otherwise `QTimeZone` would build a zone out of any offset-shaped text. In that case it falls back to UTC and reports that through `known`. When the zone is unknown I widen both ends by 14 hours, since the place's day can sit that far either side of UTC's. The bounds are half-open, with `t < from || t >= to`, so the midnight that ends the range counts as outside.

`SetLocalClocks` fills each hour's `localMinutes` and `daylightSaving` from the same zone. The planner can then show the place's clock rather than the viewer's, and mark summer time. Around a DST change the same local minute can occur twice, which is why the flag matters.

The header needs `<QTimeZone>` and the four declarations. The planner window and the command-line `forecast` path probably need to call `HoursOutside` before using a forecast, and `SetLocalClocks` after. Other messages that quote server text should probably use `Quoted` too. I still need to check where each caller obtains its dates. Zones where midnight itself is skipped on a DST day deserve a look at how `QDateTime` resolves that start.

Tests should cover these cases. Each of the five series is rejected in a foreign unit, with the quoted text cut to twenty characters. Both radiation spellings are accepted. A missing unit passes and a numeric unit fails. Under `HoursOutside`, an hour one second before the range fails, an hour exactly at the closing midnight fails, and the one just before it passes. An unknown zone id allows the 14-hour slack, and an id over 64 bytes is treated as unknown. `Quoted` passes text of exactly `length` characters unchanged and cuts longer text to `length` characters with the ellipsis.